The plot's context menu is being rebuilt, and its zoom entries need a fixed rule for the time they hand over. That time should be the cursor position truncated toward zero to a whole second, plus one. The rule should live in the widget-free plot rules so it can be unit-tested and behaves predictably for any cursor position.

The cursor is a double in seconds. The zoom entries want an integer time: the cursor truncated toward zero to a whole second, plus one. So a cursor at T or at T + 0.7 both give T + 1. A bare cast inline in the widget would be hard to test, and for huge or odd cursor values the double-to-integer conversion is undefined. I am declaring cursor_zoom_time in this rules header next to wheel_target, step_for_unit and date_label_left. That puts it in the widget-free set the rules tests already cover. The header needs QtGlobal for qint64.

The implementation clamps to ±9e18 before truncating. This follows date_label_left, which clamps before its conversion. Truncation is toward zero, not floor, so -0.5 gives 1 and -1.5 gives 0. The test should pin these cases: an exact whole second, fractional seconds just above it, a cursor just below a whole second, small negatives, and 1e300 clamped to 9e18 + 1. The context-menu wiring in the graph widget will then call this function.